Approved jobs have a payment schedule, but the office cannot record how each instalment is actually billed and paid. For every instalment of a job, staff need to note the day it was billed, the day it was received and the amount received. Every change to those should be kept with its moment, so the history can be checked later. If a schedule is shortened, marks for instalments that no longer exist should go. If a budget is deleted, all its billing goes with it. Separately, the jobs view needs the day each budget last became "Concluído", so a finished job counts in the right year.

Today the extension store keeps payment schedules per budget but has nothing for what happens to each instalment afterwards. The database schema steps stop at the pending row edits table, so there is nowhere to put a billed or received day. The status log can answer which decision a budget last had and why it was lost. It cannot say when a budget last reached a given status, and the jobs overview needs that to place finished jobs in a year.

I plan a new schema step with two tables. instalment_marks is keyed by budget number and position and holds billed_on, received_on and received_value. instalment_mark_changes keeps the timeline, with one row per changed field, its moment, and the old and new values as text, indexed by budget. The store gets a StoredInstalmentMarks component with mark, of, all and changesOf. I key marks by position rather than by instalment description. Descriptions can be edited freely, the schedule is already saved by position, and the cut-down case then reduces to dropping everything beyond the new last position. A mark with no billed day, no received day and a zero value means the mark is cleared. That way the caller never needs a separate delete call, and clearing still logs each field that changed from something to empty.

The timeline logs one row per field that actually changed. Marking the first instalment with all three fields yields three changes. Marking the third with only a billed day yields one. Clearing and re-billing it yield one each, so budget 7 ends with six changes, and the other budget's changes stay separate. Values are rendered the way the office reads them: dates as dd/MM/yyyy and the amount with two decimals, so 1999.90 logs as "1999.90", not as a float string. Field names are the Portuguese labels ("faturada", "valor recebido"). A mark dropped by a schedule change logs as "removida".

Several other places must follow. PaymentSchedules::save has to call the drop inside its own transaction, so a shortened schedule and the removal of orphaned marks commit or fail together. Because that save takes no moment of its own, it uses Clock::now() for the log entry. removeBudget must delete rows from both new tables, and budget 8's mark must survive it. The upgrade test, which brings a database of every earlier version forward, should also show that the new tables exist and take a mark afterwards. StatusLog gets lastMovedTo. It selects changes to the status field with the given new value, ordered by id, so later rows overwrite earlier days in the hash. The Workspace will validate positions and amounts and round the value before writing, but that belongs to the workspace tests.

Edge cases to watch: budget 8 gets a mark without having a saved schedule, so the store itself must not check positions against the schedule; that check is the workspace's job. Re-marking an already billed position should update it rather than add a second row, which the primary key enforces. Cutting the schedule must leave position 1 untouched and drop only the positions beyond the new count.

The store test should pin down the following. of returns exactly the surviving mark after a clear. The timeline has the stated size and specific entries with moment, field, old and new text. Cutting the schedule removes the third mark and logs "removida". all counts across budgets. Removing a budget empties both its marks and its timeline. For the status log, a later move of budget 2 to "Concluído" should give exactly that budget with that day, and nothing for budget 1, which never finished.